When a DMT span runs right up to the bottom or top of the spectrum, the edge the span finder reports is not anchored to the spectrum's limits, so span bounds come out wrong or past the recording's band. Spans that run off the spectrum should end exactly at its edges, and the header comment should say so.

FindDmtSpans walks inward from each run to the half-median level and then calls Crossing outward, bounded by `from` at the bottom and n - 1 at the top, to interpolate where the real sum crosses half. If a span reaches the end of the spectrum there is no crossing inside the data. Whatever Crossing returns in that case, probably the bound or an extrapolated position, the span's edge is not pinned to the spectrum limit. I want the edge to be where the recording's band ends: -rate/2 at the bottom (0 with m_upperHalfOnly), and half a point past the last point at the top.

I'll clamp at the call site, lowEdge no lower than `from` and highEdge no higher than n, rather than change Crossing. That keeps the shared interpolation untouched, and spans whose crossing falls inside the data come out the same. The merge of overlapping edges still works on the clamped values. The header comment needs the new end behaviour spelled out. A finder test with runs touching both ends (tones 0–20 and 110–127) should give edges 0.0–20.5 and 109.5–127.5. A PrintTo for BandCase would make failing parameterised cases print their name instead of raw bytes.